When the desktop session ends through log-off or shut-down, the program quits without asking about unsaved scenario changes, so that work is silently lost. It should offer to save, as Exit does, wherever the session allows it, and it should let Cancel or a failed save stop the session from ending.

Right now main starts the program with treva::startUp and then runs QApplication::exec. Nothing listens for the session manager. When the user logs off, Qt tears the application down and no one asks about unsaved work. Exit already goes through the unsaved-changes prompt, and scenario_files.h probably exposes hasUnsavedChanges and settleUnsavedChanges for exactly that flow. I want to reuse them rather than build a second prompt. The hook for this is QGuiApplication::commitDataRequest, which hands me a QSessionManager.

The handler does nothing when nothing is unsaved, and nothing when the session does not allow interaction. In that case I neither save nor discard silently. When it can ask, it runs the same settle flow. Afterwards it releases the session, and it cancels the shutdown if settleUnsavedChanges returns false, meaning Cancel or a failed save. A test should check three things: clean state passes straight through, a non-interactive session is not prompted, and Cancel leads to session.cancel.